When a primitive's size is saved and later restored, a size of zero does not come back as zero. The restore applies the base's minimum instead. Setting a size keeps zero exactly, so restoring should too, because undo and reset must give back exactly what was set.

The size setters on the cube, pyramid and sphere primitives keep whatever value they get: zero and negative values survive, and the test already checks that. The size snapshot restore probably writes the saved values straight into the base object's fields, or goes through a path that clamps to the base's floor. So a saved zero comes back as that floor and not as zero. I want SaveSizeSnapshot/RestoreSizeSnapshot to route through the same SetSizeX/Y/Z setters as a normal set. That way the values match and the geometry gets marked dirty the same way. It seems better than teaching the clamp to make an exception for zero, which would leave two code paths that can drift apart.

In the existing test I also drop the RebuildDisplayLists call at the top of the loop. The setters are what matter here, and that call is not needed. I extend the loop so each primitive sets its sizes, takes a snapshot, changes X to 2, restores, and then expects X to read 0.0 again. That pins down the zero edge case for all three shapes. The sphere's radius check after the loop stays as it is.